When a file's owner id has been altered, opening it is refused with a message saying "no access". That reads like a plain permissions problem and is not helpful. The refusal should instead say that the owner did not give a key, so users know what is missing.

The test EveryTamperingIsRefusedWithNothingWritten goes through a table of tamperings. Each entry damages the file in one place and names the text the refusal must contain. Most entries expect the generic damaged message. Relabelling the version to 3 expects "version 3". Flipping byte 27, the owner id, currently expects "no access". I am changing the wording of that refusal so it says the owner did not give a key. The code that builds this message lives outside the test and needs updating too, so the test's expectation for that row has to move to "did not give a key".

I only change the expected text for the owner-id row. The other rows, such as the file id at byte 30 and the capsule and salt flips, keep their expectations. The test should still show that the tampered file is refused and that nothing is written, with only the message wording different. I should also check whether any other test or caller matches on the old "no access" text.